The menu panel test file has accumulated clutter that makes it harder to read than the behaviour it checks. It carries an unused second display identifier, an include that nothing uses, a hand-drawn rounded icon where any solid image would do, and a dark palette that sets every colour role by hand. Every test has to remember to set trust and then start the shell before doing anything. Some assertions repeat what neighbouring tests already cover. I want the file trimmed to what each test actually needs, with no loss in what the panel tests guard.

The Desk fixture holds a simulated backend, a time source, an in-memory preference store and an optional AppDelegate. Today the delegate is created lazily. A test either calls start() itself, or open() calls it when the delegate is missing. Tests that need an untrusted desk must call setTrusted before start(), which forces a three-line preamble that each such test repeats. I want the fixture to be fully running as soon as it exists. Trust is the only thing that has to be decided before launch, so it becomes a constructor argument defaulting to true. Then Desk d or Desk d(trusted) is the whole setup. open() no longer needs its lazy branch, and start() goes away. I prefer this to keeping start() as a public step, because no test does anything between construction and start other than set trust. The ordering requirement stays the same: trust is set on backend.desk before the AppDelegate is built and before applicationDidFinishLaunching runs.

The icon helper draws an antialiased rounded rectangle with QPainter. Only launch() uses it, and the panel tests only need each app to have some distinct icon, mostly for the review renders. A 32 by 32 RGB32 image filled with the colour is enough. That removes the helper and the QPainter include. lock() takes a display argument that no caller passes, and displayB is never used, so both go and lock() always uses displayA. The KeyCodes include is unused as well.

darkPalette() sets about a dozen roles by hand. QPalette has a constructor that derives the rest from a button colour and a window colour, so I pass the same button grey (60, 60, 64) and window grey (40, 40, 42) and keep only the explicit Highlight blue. The derived text and shade colours will differ slightly from the hand-picked ones. That is acceptable, because the dark palette only feeds the review images and no assertions depend on it. It does mean the dark renders will look a little different next time they are reviewed.

The trust status test is the biggest rewrite. It currently runs twice through data rows, gathers every label's text and checks that the list contains a phrase. The granted row adds little, since clicking grant in the untrusted case already drives the line to the granted state. I run it once with Desk d(false) and take the line's last QLabel as the status text. I check that it reads "Accessibility access not granted" and that the grant button is visible. Then I enable grant-on-request, click, and compare the same label to "Accessibility access granted" with the button hidden. This is stricter than the contains check, because it pins which label changes. It does rely on the status label being the last QLabel child, which I should confirm in the row's layout.

Some single assertions go too. Dropping QVERIFY(row) before dereferencing the row just turns a failure into a crash rather than a message, and I'm accepting that. The "up" keyboard row sits between "down stops at the end" and "up stops at the top", and the latter already exercises upward movement. The isPopoverShown check after key presses and the display label check in the actions test probably duplicate coverage elsewhere, and I need to look before dropping them. In the render test the panel pointer is used only by a QVERIFY, so open(front) is called without keeping it.

Afterwards the suite should still pin the same behaviour. That covers the row states by trust, run state and lock, hover selection, keyboard navigation and toggling, the action lines, list height and scrolling, and the trust line's transition. The light and dark PNG renders should still be produced.